The comment on the close-time save prompt in this header runs one line past the column width the rest of the file keeps. It also leaves out that the save-as dialog asks before writing over the file another copy of the program saved. Readers of the close path need that stated.

The comment describes what closing does when the file no longer lies as this document last left it. Yes and a chosen place save through SaveWholeToNewFile's dialog and give Close. No gives Close. Cancel, a cancelled dialog or an empty write give KeepOpen. One line in it is far longer than its neighbours, probably from an earlier edit that was never rewrapped. It also says nothing about the case where the user picks the very file another copy of the program saved: the dialog asks first before it goes onto that save. I only rewrap and add that clause. I leave the rest of the wording alone, since the Close and KeepOpen outcomes and the SaveDeclined() notes still read correctly. Before stating the clause, I still need to check that SaveWholeToNewFile's dialog really asks in that case.

This is comment-only, like the rewrapped BeginFileWrite comment among the other cleanups in this pass; the shared BigEndian32 and the brace style touch code. No behaviour changes and no test is needed. A build confirms nothing else moved.